Tests that drive the real hidapi-backed readers cannot control time per reader today: every reader shares whatever clock the directory hands out. Tests need each real reader on its own manually advanced clock, ready before any reader thread starts, so timing behaviour is deterministic.

This test helper file already has fake directories, such as FleetAccess with its members. But when a test wants the real readers through hidapi, it gets whatever clock HidapiReaderDirectory supplies, which is probably a real or shared one. Timeouts and retries in such tests can't then be stepped one device at a time. I'll subclass HidapiReaderDirectory and override ClockFor so each reader gets a ManualClock looked up by its path. The clocks live in a std::map keyed by path, which needs the <map> include.

The clocks must be created in the constructor, for nodes /dev/hidraw0 through /dev/hidraw<nodes - 1>. That way no reader thread inserts into the map while a test reads it. I'm assuming ManualClock is default-constructible and stays at a fixed address inside the map. ClockFor uses at(), so a path outside that range throws instead of quietly creating a clock. A test should check that advancing one path's clock affects only that reader.